Several UI test files repeat the same small pieces by hand. One counts the pages of a PDF that Qt writes, which the A4 chart tests define locally and the sticker print tests also need. Others compare the picture's width and height one field at a time, or assert that exactly one message was shown and then inspect it. These helpers should live once in the shared UI test fixture so each test reads as a single, clear expectation.

The shared test header already holds helpers like `picture`, `frameOf` and `lastMessage`. The PDF page counter lives in the A4 print test file's anonymous namespace. It counts matches of "/Type /Page" that are not followed by "s" or a word character, so the "/Pages" tree node is not counted. Because that file is its only home, other tests, probably the sticker printing ones, cannot reuse it without copying the regex. I am moving it into the header as an inline function, which means the header now includes `QRegularExpression`, and the per-file includes and definitions go away. Elsewhere, tests compare `sharedState().pictureWidth` and `pictureHeight` separately. I am adding a `pictureSize()` member to `UiTest` that returns a `QSize`, so a mismatch prints both dimensions together.

The "exactly one message" pattern is currently an `ASSERT_EQ` on the size followed by reading `messages[0]`. I want an `onlyMessage()` that checks the count with `EXPECT_EQ` and returns the last message. A helper returning a value cannot use `ASSERT`. That means that when no message was shown it must still return something, so it returns a default `ShownMessage`. For that default to compare cleanly, `icon` needs an initializer, and `MessageIcon::None` fits beside the existing `Ok` default for buttons. If there are several messages, the test fails but still compares the last one, which gives useful output. The callers in the save-as and A4 tests switch over, and the tests should keep passing unchanged in meaning.